The code is formatted inconsistently across the project. Some short functions sit on one line and others span several. Some if/else branches share a line with their condition, while in other places the body goes on the next line. Case labels are sometimes bunched together on one line. Long argument lists wrap at different widths. This makes diffs noisy and reviews harder. I want the sources brought to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

In this file, `control` is a one-line function body. `printable`, `displayWidth` and the row loop in `writeCsv` each have if/else chains with the statement on the same line as the condition. Elsewhere the code already puts bodies on their own lines. The other sources in the project have the same mix: one-line member functions in the recordset code, grouped `case` labels in the ODBC describe switch, and argument lists that wrap at varying columns. The cause is simply that no formatter has been enforced. I want to run one configured style over everything rather than fix this file by hand, so that the result stays reproducible.

Within this file, the style I apply expands `control` into a braced body. In `printable`, `displayWidth` and `writeCsv`, each branch of an if/else chain moves onto its own indented line, still without braces. Single-line guards such as `if (c) out << ','` stay as they are. The comment "shown as \"?\"" stays attached to the `w += 1` branch. The `continue` for combining marks, U+200B and the variation selectors must keep its exact place in the chain. Because the branches are unbraced, I check each else-if still belongs to the right if. I don't change any conditions, ranges or string content.

Since the work is purely cosmetic, I check it by building and running the existing tests unchanged. For this file, the relevant behaviour to compare is that control characters become "?", that combining marks count as zero width, that wide characters count as two, and that Text and DateTime fields are quoted in CSV output while Double fields go through `numberText`.